The digit-writing helper used when formatting fixed-point numbers is on the hot path, but its contract is loose. It claims to write "the last count digits" of any number, so it does extra work to cut off higher digits that its callers never pass. It should have a narrower, documented contract that callers already meet, and it should cost less per call. The explanatory comment at the top of the file should also describe plainly which values are handled exactly in binary and which go through 18 decimal digits, so readers are not misled about the algorithm.

WriteDigitsBefore writes digits backwards from `end`: four at a time as two pairs from kDigitPairs, then a pair, then a final single digit computed as `'0' + number % 10`. Its comment promises to write the last `count` digits of `number`, padded with leading zeros. That promise is what forces the trailing `% 10`. If every caller passes a number below 10^count, the loops leave a value below 10 by the time `count` is 1, and the modulo does nothing. I think the callers already work this way, because they size `count` from the digits they mean to print. Before I drop the modulo, I still need to check each call site, since any caller that leans on truncation would start writing a non-digit character.

So I am narrowing the contract rather than keeping the general one. The doc comment will say that `number` is below 10^count. The last digit becomes `'0' + number`. The function gets `inline`, because the hot callers know the range of `count` and the compiler can then trim the loop. I considered a count-specialized or templated writer, but that means more code for little gain over letting inlining do the work. The edge cases that matter are `count` of 0, which writes nothing and returns `end`; counts of 1, 2 and 3, which skip the four-digit loop; and a number with fewer digits than `count`, which must still get its leading zeros from the pair table.

The header comment needs rewording to say what the code does. The 18 digits are never formed on the exact path. A double below 2^53 is m / 2^s, and its fraction is exact as a 128-bit binary fraction. Multiplying that fraction by 10^D, or by 10^(P − E), gives the decimals and the exact remainder. The half-way test compares against 1/2 − 10^(k − 18)/2 on that exact fraction. It also needs to say that when there are more integer digits than P, the whole part alone decides. The old text listed the scientific form among the cases that go through std::to_chars. The new text says only D below 0 and magnitudes from 2^53 on do. I need to confirm that this matches the current routing in FormatFixedTo and its siblings before I commit to that wording. Separately, I'll add braces to the multi-line return on the zero-significand branch in FormatFixedTo, for consistency.

Tests should pin WriteDigitsBefore at each count from 0 up past 4, with values of zero, 10^count − 1, and small values that need padding. The fixed-format outputs around the rounding boundaries should come out the same as before this cleanup.